Node construction currently needs a whole Instrument and the song header only to wire default inputs. The per-type knowledge lives in scattered special cases: which types read the voice time, which filters follow the flags, the LFO unipolar decoding. Types are also plain ints. Building a node should depend only on the terminals, take a typed node kind, and draw its per-type facts from one place.

Right now buildNode takes an int type and an Instrument&, and picks default inputs through a switch on nodeGroup. Generators get terminals[0] as inputA. LFOs get terminals 0 and 1. Processors get terminal 1 when readsVoiceTime matches: type 27, Adsr or Pluck. Filters from Lowpass through HighShelf get terminal 2. The header pulls in song/song.h only for Instrument. nodeParamCount lives here with its own group switch. I want buildNode to take a NodeType and a reference to an array of kTerminalCount terminal pointers. Defaults then come from the type table's defaultA/defaultB through a small terminalFor helper, so the switch goes away. The parameter count probably moves to node_types.h, since the header stops declaring it. I'll pull the LFO unipolar handling out into decodeLfoPhase, keeping the stored-phase-above-1, subtract-100 rule as it is.

Passing just the terminals array keeps nodes independent of the song module. The loader and tests have to follow the enum class: casts, and NodeType vectors in the eval-order tests. Tests should pin down that every type still gets the same default inputs. That covers 27/Adsr/Pluck reading terminal 1, filters reading terminal 2, and types with no default getting nullptr. They should also check unipolar decoding and that evaluation order is unchanged.